Three things in preview-page generation are not pinned down, and some may be wrong. When the template is a directory, the failure should give the system's own reason: the standard "is a directory" error text, not some other or generic wording. A template of exactly 256 MiB is within the input limit. It should be read whole and judged like any other template, not refused as too large. Each failure message should be an exact, fixed sentence, and with no reason given nothing should follow it. Users and translators depend on this wording staying stable.

Today the failure-table test `FailuresKeepTheFormerPageAndNameTheFile` only checks that `systemReason` is non-empty when `systemReason` is set. It also checks that the message contains the reason. For the TemplateUnreadable case, where the template path is a directory, any non-empty text passes. So a reason made up by the reading code, or one taken from the wrong error source, would go unnoticed. I want that case to match exactly what the platform says for EISDIR. I am adding a `systemError` field to `FailureCase`, defaulting to 0, and comparing `result.systemReason` with `QString::fromLocal8Bit(std::strerror(c.systemError))` whenever the field is set. That needs `<cerrno>` and `<cstring>`. I am keeping the field separate from the boolean because most failure cases can only promise "some reason" and not a particular errno. A single field would force me to guess errno values I cannot rely on across systems.

The reading side probably needs a look. If it builds the reason from Qt's error string or from a generic message, it will not equal strerror(EISDIR). It has to carry the real errno text from the failed read or open.

The limit case is the one most likely to hide a real bug. The existing case already expects "256 MiB を超えています" for a template over the limit. What is not tested is the exact boundary. The wording "exceeds" means a file of exactly 256 × 1024 × 1024 bytes is allowed. A check written as "size greater than or equal to the limit", or a read that asks for exactly the limit and then treats a full buffer as overflow, would reject it. I make the file with `QFile::resize` so it is sparse and cheap on most filesystems. It is all zero bytes with no line end, so once read it is one line. That means the expected failure is TemplateTooShort, not the size error and not a UTF-8 error, assuming NUL bytes count as valid UTF-8. That gives a clear outcome showing the whole file was read and the size check let it through. If the reader reads in pieces, it also has to accept a read that ends exactly at the limit. Resizing to 256 MiB could fail on a nearly full temp filesystem, so I assert on it instead of ignoring the result.

For the messages, the old loop in `PreviewResultMessage.NamesFileAndReason` only checked that each message contains the path. That allows trailing punctuation, or an empty "（）" when there is no reason. I am replacing it with a table of exact sentences, one per `PreviewFailure`. The table includes `None`, which must give an empty message. It also has a comment that nothing follows the sentence when there is no reason. The PageNotWritable row reuses the template path on purpose. The message names whatever file the result holds, and a wrong label would show up here.

One edge case: the new expected strings write "/x/temp.tem" with forward slashes. The earlier assertion in the same test wraps its path in `QDir::toNativeSeparators`. So these expectations only match where native separators are forward slashes, or where `message()` skips converting them. That fits the POSIX assumption already made by EISDIR and strerror. Still, if this suite is also built on Windows, I need to check it.

Past the tests, the other code probably needs work in three places. The limit comparison in the reader should become strictly "greater than". The unreadable path should carry strerror text. And `message()` should add the parenthesised reason only when the reason is non-empty. I still need to check each of these in the code itself.